The helper namespaces behind the dialogs use an underscore, capitalised naming style that clashes with the camelCase used elsewhere for helpers. Examples are DisplayColors::From_Rgb, Target_Color, Check_Target and Store_Picked. The colour settings dialog should call these helpers by camelCase names, in step with the same cleanup across the other dialogs, so the helper layer reads in one consistent style.

The colour settings dialog calls four helpers in DisplayColors. The pickColor lambda turns a valid QColorDialog result into a stored value through From_Rgb, or returns the starting value if the dialog was cancelled. QUAV_Color_Base_Click uses Target_Color to fetch a pointer to the chosen target's colour and paints a sample only when that pointer is non-null. CMD_COLOR_SETTEI_Click guards with Check_Target, then picks a colour, and repaints only if Store_Picked reports success. I am only renaming these call sites to fromRgb, targetColor, checkTarget and storePicked. I am not touching the logic: the validity check, the null guard, the early return and the before/after values passed to storePicked all stay exactly as they are.

The dialog's own slot names, such as QUAV_Color_Base_Click and CMD_COLOR_SETTEI_Click, keep their form for now. The same does not quite hold in the other dialogs: besides helper calls, Workbench fields such as Main_Left and enum values such as Write_Failed change, and QUAV_SEARCH_SETTEI's own Show_Search_Path slot becomes showSearchPath. The DisplayColors declarations and definitions have to be renamed together with this file, or it will not compile. Any other callers of those functions, including tests, still need a look. Since this is purely a rename, the existing behaviour tests should pass as they are once they use the new names. They should still confirm that a cancelled picker returns the start value and that an invalid target leaves the sample unchanged.